When the class record holds only one experiment for a given ladder, comparing against it labels that row "クラスの記録（1 回分）". This hides which experiment it is. Such rows should name the experiment, matching the single-experiment view, while ladders with several experiments keep the "N 回分" label.

Right now choicesByLadder groups the recorded experiments by ladder shape, adds up their column counts and counts them in choice.experiments. It then names every choice "クラスの記録（%1 回分）" with that count. A ladder with one experiment therefore comes out as "1 回分". The --experiment path already names its comparison "クラスの記録（実験 2）", so the grouped path should use that same wording when there is only one experiment. The catch is that after the loop a choice keeps only its sums, not which experiments went into it. I'll add an experiment field to RecordChoice and set it on every pass: it holds experiment.experiment while the count is 1 and resets to 0 once a second experiment joins. Because it is reassigned each time, the order of experiments in the record doesn't matter. The struct declaration will need the new field too.

In the --compare test, the "every rung count on its own" case should check the bracketed part of the label as well, not only the ladder text. The 10-rung ladder, which has a single experiment, should read "（実験 3）：横線 10 本、3 本目から、1 回". The 30-rung ladder should read "（2 回分）：横線 30 本、3 本目から、3 回". Together these pin down both branches of the naming.